On Windows the command-line tool mangles file names that fall outside the current ANSI code page. Files with names in Cyrillic, CJK or accented scripts cannot be opened or written, and such names print as garbage on the console. Any file name a user can type or glob on Windows should work for input and output, and it should echo correctly in messages. This matches how the tool already behaves on other platforms.

Today the entry point is a plain main taking char** on every platform. Besides the _dowildcard setting on Windows, only the isatty/fileno spelling differs, through the SEPIA_ISATTY and SEPIA_FILENO macros. On Windows the C runtime hands main arguments already converted to the ANSI code page, so any character that code page lacks is lost before runCommandLine sees it. The host treats its strings as UTF-8 paths, which fits POSIX argv but not what Windows supplies. My fix is a wmain on Windows that converts each UTF-16 argument to UTF-8 through the shared utf8FromPath helper, building a std::filesystem::path from the wide string. I keep _dowildcard so the runtime still expands patterns like "*.jpg". I also call SetConsoleOutputCP(CP_UTF8) so UTF-8 output shows correctly. The macros go away, because each branch now calls isatty or _isatty directly.

A correct argv is only half the job. Every place that turns a std::string into a filesystem path also has to change. That covers atomic writes, whole-file reads, extension lookup, batch output naming and comparing paths. Each must go through pathFromUtf8 and utf8FromPath rather than fs::path(string) and .string(), or Windows reinterprets the bytes. The executable-folder lookup should use GetModuleFileNameW for the same reason. Tests should take a non-ASCII name in UTF-8 through writing, reading, batch output and directory listing, then check the name and file bytes survive unchanged.